The bit cells in the window mean nothing to a screen reader. It cannot tell whether a received bit differs from its transmitted twin or that a cell has changed, and it cannot click a cell. Blind users need to follow the demo and flip bits just as sighted users do.

Right now CellWidget is a plain QWidget with an index, text and foreground colour. The mismatch state lives only in shownColour_, and ShowRecord just calls update() when the text or colour changes. Assistive technology sees a bare widget with a name. Nothing reports the bit's value or whether it is damaged, nothing is announced when a cell changes, and no press action exists. An accessible interface for the cell probably needs to be written separately. To back it, the cell should expose differsFromTwin(), derived from shownColour_ == ColourMismatch, instead of the interface reparsing the colour. It also needs a public Click() that emits clicked(index_), so the press action runs the same path as a mouse click.

Sum1 cells run no operation on click. So the constructor takes a takesClicks flag, which the main window feeds from click.has_value(), and the interface offers no actions when it is false. ShowRecord should collect a single changed flag, then call update() once and announce once.

The test should pin down several things. A cell reads "0" before it is clicked and "1, differs from transmitted" after. The press action flips row1[50] back to "0". A sum1 cell has no action names.